When the progress box opens for a new download, the bar still shows whatever the previous transfer left, often full. Before any reply arrives it should show an indeterminate, back-and-forth bar, because the size is unknown. A stale full bar wrongly suggests the work is already done.

Today TTransferProgress, when it first shows FormProgress, hooks its Cancel to form_.HTTPc, sets the parent window and calls Show. It never touches the bar's range or position. The progress form is reused, so a finished transfer that left range and position at 100 carries over into the next job. Until the first byte or header arrives, the user sees a full bar. The fix belongs where the box is shown: reset the range and position to 0 just before SetParentWindow and Show. A zero range makes the bar indeterminate, which matches "nothing known yet". Resetting only the position would still give a determinate empty bar, and that implies a known size. Later progress updates probably set a real range once the reply headers come in; that still needs a look.

The existing test already holds the server reply and clicks Cancel while the box is visible, for both the preview path and the apply path. I will first set the progress to range 100 and position 100, as a finished transfer would leave it. Then I will record ProgBar->maximum() at the moment the box shows and expect 0. That test needs the QProgressBar include.